When the undo journal cannot be written, a rename batch currently goes ahead silently, and the user then finds it cannot be undone. Separately, a click that renames nothing (every target name already taken) throws away the undo from the batch before it.

Wanted: before renaming anything without a journal, ask the user in one box whether to go on anyway. Cancel renames nothing and keeps the earlier undo. OK renames, and afterwards there is nothing to undo. A click that renames nothing should leave the earlier undo as it was.

This file holds the test fakes. FakeMessageBox::show returns nothing, because message boxes had no answer to give back. FakeJournal::start always succeeds and overwrites `text`, so nothing keeps the journal from before. The MessageBox interface now returns true when the box is closed with OK, and JournalStore gains restorePrevious, which brings back the journal kept aside by start. The fakes have to follow suit. The message box fake gets an `answer` field and returns it on both paths: straight away when `stayOpenUntil` is unset, and after its event loop ends when it is set. That lets a test choose OK or Cancel while the box is still open and events keep running. The journal fake gets `refuseStart`, so start returns false and leaves `text` alone, matching the documented contract that on false the earlier journal is as it was. On success it stores the old text in `previous` through std::exchange. restorePrevious moves `previous` back into `text` and empties `previous`, which ends in the same state as the file store: remove the current journal, then rename the previous one into place.

The tests should pin down four things. First, with start refused, exactly one box is shown, with style OkCancelExclamation and the exact warning text. Second, the box stays open for the polls. Third, Cancel leaves the files and the "earlier" journal untouched. Fourth, OK renames the files and ends with no journal at all. Another test should check that a click where every name is taken restores "earlier".